With the fast path on, the in-program agent serves `out` writes itself, so a pacer that watches the lines, such as velmo-test's steps, never sees a write when it happens. The fast path should keep serving ioperm and `in` while letting each `out` stop, as under --strict.

Right now FastPath has only two switches, enabled_ and stamps_. When the region opens, the flags it writes for the agent are kIopermServed (when ports_.refusal() is zero) and kStamp. Nothing in those flags controls whether `out` gets served. Presumably the agent therefore handles every `out` locally, and the host sees the writes only later, if it sees them at all. A pacer stepping on line changes needs each write at the moment it is made. Turning the fast path off entirely would work, but then every `in` and ioperm becomes a stop too, which is wasteful.

My plan is to give FastPath an outs_ member that defaults to true, set through set_outs, and to put agent::kOutServed into the flags byte whenever outs_ is set. The owner's set_fast takes an optional outs argument that defaults to true, so existing callers don't change. Velmo-test passes false. The agent side still has to honour the cleared bit, and that needs checking. A test should confirm that with outs off, every `out` causes a stop while `in` keeps being served.